When a text field is destroyed while the user is still typing in it, for example because its screen closes, the on-screen keyboard stays up with nothing to type into. Destroying the focused field should hide the keyboard, unless another field still holds input focus.

Today the UICCTextField destructor is empty, so all cleanup is left to the base destructors. As I understand it, those only make the IME dispatcher forget the delegate. They don't go through the normal detach path that ends with setKeyboardShown(false). So when a field that has the IME attached goes away, the dispatcher drops it, but the platform keyboard is never told to close.

In the destructor I'll check whether IMEDispatcher::sharedDispatcher()->getAttachedDelegate() is this field. If it is, I'll call IMEDelegate::detachWithIME() explicitly. I use the base-class version deliberately, because virtual dispatch during destruction won't reach derived overrides and I only need the base-level detach. Then I'll hide the keyboard only when isAnyDelegateAttachedWithIME() reports that nothing else is attached. That way another field that already holds focus doesn't lose its keyboard.

I need to confirm that this header-level API exists on the dispatcher and that I include base/CCIMEDispatcher.h. A test should destroy a focused field and assert the keyboard is hidden. It should also destroy an unfocused field and confirm the keyboard state is left alone.